Social logins and friend-list downloads now write their files, such as the friend lists, keychain and user defaults, off the main thread. The social tests still read documents straight from disk right after an action settles. Those reads can run before the queued write lands, so checks that a file was left unchanged or was moved aside as ".corrupt" can pass or fail on timing. The Tencent Weibo tests, along with Renren and Sina, should read a document only once pending writes are done. Then the assertions test what the helper decided and not how fast the disk was.

Right now the Tencent Weibo tests check stored state by calling platform::AtomicFile::readFile(documents() / TCWeiboHelper::kFriendsFile) directly. That happens in several places. One is the snapshot `stored` taken after writeDocument. Another is the check that a failed details request, a bad page, or a cancelled retry leaves the file byte-for-byte the same. The last is the check that an unreadable file ends up next to the fresh one with the ".corrupt" suffix and its old content "[1,". Each of these is a bare read with no sync against whoever is writing.

The cause is that file writes now go through FileWriteQueue and land on disk later. The main thread no longer waits on them, and the new SocialLoginTest pins that down with DiskWork counters of zero. In that setup a test that settles the run loop and then reads the file may see the old file, or no file at all. For example, the ".corrupt" move-aside or the fresh write may not have finished yet. The "unchanged" checks are weaker than they look for the same reason: a stray write still sitting in the queue would not be caught. Draining the queue before reading turns the check into a real one.

I'd rather not put FileWriteQueue::getInstance().waitForQueue() calls all through each test body. The fixture is the better place. SocialFixture gets a readDocument(name) that waits for the queue and then reads from documents() and returns the optional. fileText also waits before reading the home file. documentsJson goes through readDocument, so the tests that already use it are covered as well. Every test then reads through one path that always drains first, and nobody can forget the wait. In this file the change is mechanical: each direct readFile under documents() becomes readDocument with the same name, and the `.value()` calls stay where they were.

There is an edge case in the snapshot taken right after writeDocument. Depending on how writeDocument works, its write could still be queued too, so reading through readDocument there keeps the baseline honest. The ".corrupt" read returns an optional compared with a string literal, and that comparison keeps working because readDocument returns the same std::optional<std::string>. Tests that remove files between cases, like the Sina case loop, need their own drain first. Otherwise the previous case's queued write could recreate a file that was just deleted, so a waitForQueue call goes at the top of that loop. Any production code that reads a file it may have just queued needs the same care. SocialAccounts::upload now asks the queue for the bytes that are on their way before it falls back to the disk. Other readers probably deserve a look for the same pattern.

The Renren and Sina suites get the same substitution, so all three helpers are checked the same way. Tests that call std::filesystem::exists on documents() still read the disk directly. Each one needs a look at whether the files it checks could still be in flight when it runs.

What the tests should pin down stays the same. A failed or bad answer writes nothing, the stored text is identical, and host.friendLoads is empty. An unreadable file is moved aside with its exact bytes and replaced. The difference is that these results now come from the helper's decisions and not from how fast the disk is. The new login test adds the converse: the main thread does no disk writes, syncs or waits, yet once the queue drains the keychain, defaults and friend file all hold the data.